When a kernel operation such as putting a message, resuming a task, a timer firing or starting a task makes a task ready on a sleeping named scheduler, the wake is delivered while the kernel lock is still held. On another processor the woken thread runs straight into that lock and sleeps again. On the same processor it preempts its waker while the lock is still taken. Wakes should reach the scheduler only after the waker has left its locks. No wake may be lost, and destroying a scheduler must never race with a wake still on its way to it.

Today EnterReadyLocked bumps readyCount_, and when the rings were empty it notifies wake_ directly if the scheduler's own thread is sleeping. Without its own thread it calls mainLoop_->Wake() instead. All of this happens under lock_. The existing comment gives the reason: waking with the lock held means the scheduler cannot be destroyed before the wake lands. That guarantee is the whole difficulty of moving the wake outside the lock. Once the lock is released, nothing holds the scheduler alive until the notify actually happens.

The cost of waking under the lock is contention. The woken thread wants lock_ (or queueLock_, endLock_) almost at once, finds it held, and blocks again. On one core it preempts the waker, who still owns the lock. I want each kernel entry point that can make a task ready to collect its wakes and hand them out when the outermost operation unwinds. Suitable entry points are TMxQueue::PutMessage, TMxRemoteBuffer::MarkEnded, and TMxTask's Start, Resume, EnterReadyAfterResume, TimerExpired and SleepExpired. A thread-local RAII scope with a depth counter fits this well. Scopes nest, and only the outermost one delivers. EnterReadyLocked asks the scope to defer and wakes at once if it can't.

I don't want a heap-allocated list per thread. A small fixed thread-local array of kKept = 4 entries is enough, with duplicates collapsed, since one wake per scheduler suffices. If the array is full, or no scope is open, the wake goes out immediately as before. Correctness never depends on the array having room. WakeNow factors out the notify/main-loop choice so that both the deferred path and the immediate path use it.

Lifetime needs care. Each deferred entry increments an atomic pendingWakes_ on the scheduler. Delivery calls WakeNow and then decrements with release, and after that decrement the scheduler must not be touched. The destructor and StopThread call AwaitPendingWakes, which spins with yield until the count reaches zero. The destructor calls it before StopThread so the thread is still there to receive any wake. This waiting deadlocks if the destroying thread holds the pending wake itself. So AwaitPendingWakes first calls DeliverOwn, which pulls this scheduler out of the current thread's list and delivers the wake at once. Another thread holding the wake will deliver it when its scope closes, so the spin terminates.

The wake condition also changes slightly. I wake only when the rings were empty and either the thread is sleeping or the scheduler has no thread of its own. The main loop keeps its own account, so it always gets the wake. A busy thread never needs one.

The test should create named schedulers whose tasks block on a shared TMxSignal. It should wait until they are all asleep, past the spin, and then release. It needs four cases. First, seven schedulers woken by one release, more than a thread keeps, to check the overflow path loses nothing. Second, a test-held outer scope, to check wakes wait for the outermost scope and still arrive. Third, destroying the schedulers inside the scope that holds their wake, which must not hang. Fourth, another thread holding the wake for a while as the main thread destroys the schedulers; AddressSanitizer would catch a wake delivered after free. Every case should end with no reported errors.